The test sources do not follow one layout. In the bad-input tests, some calls are broken early at an older, narrower width, and others run past the line limit the project's formatter now uses. The helper header and the number-scan tests drift the same way. Every edit to these files therefore brings unrelated whitespace churn, and a formatter check cannot be trusted on them. I want the test files in the formatter's current layout, with no change to what any test does, so that later diffs show only real changes.

In this test file, `expectRefused` and `expectConverted` have their parameter lists wrapped after only a few arguments. Several `expectRefused` calls in the header-range test split a concatenated grid string halfway through, and the `expectConverted` calls for "more.asc" and "extra.asc" put the records line on a line of its own. The `crop` string and the `printf` in `interrupt` are wrapped at the same narrow width. Going the other way, the "elf.asc" call and the `fprintf` that writes the header of the Ctrl-C grid are longer than the formatter now allows. None of this affects behaviour. It is layout left over from a different width setting, plus a few hand-made breaks the formatter would not produce.

I run the formatter over the whole file instead of fixing the lines one at a time. Hand edits would drift again, and the aim is output that the formatter reproduces exactly, so a format check passes and stays passing. The related files get the same pass in this change. In the shared test helper, that covers the `ChildRun` comment alignment, the one-line `contains`, and the `if`/`else` bodies in `runConverter` and `tallyObj`, which the formatter puts on their own lines. The number-scan tests get it too, so the whole test tree ends up in one style.

The one place I check by hand is the ELF header literal. It is written as "\x7f" followed by a separate literal "ELF…". The split matters: a hex escape keeps reading hex digits, and 'E' and 'F' are hex digits, so joining the two literals would turn the escape into a different byte and change the input under test. The formatter keeps the adjacent literals separate and only moves them onto their own lines with the explicit length 16 and the `+ junk` on later lines. That is acceptable. I still confirm that the bytes and the length argument come through unchanged and that no tool joins the literals.

Apart from that, I make sure nothing but whitespace and line breaks moves. That covers the argument order in `expectConverted` (name, bytes, status, records line, then the mode vector), the braced list of size headers in the huge-grid test, and the fixed two-space gaps inside the expected "Records status:" strings. The formatter must not touch anything inside a string literal, and the expected texts must come out byte for byte the same, because the tests compare them against the converter's summary output.

There are no new cases to write here. The check is that the suite builds and every test behaves as before: the refused inputs still exit with their messages and leave no OBJ file behind, the converted ones still report the same records status, and the timing and memory bounds are unchanged. A formatter dry run over the test directory should report nothing left to reformat. That is what keeps these files in this state.

I also read through the other test sources that change alongside this one, for anything more than layout. Any real change there, such as a renamed include or a new test, has to stand on its own and be reviewed as such, not slipped in under a whitespace-only pass. In this file I keep the change strictly to layout, so that a reader can skim it with confidence.